Encoding many objects of ordinary user classes that keep the default object repr is slower than it should be. Each record rebuilds the "module.qualname" class text and a memo entry, even though the text depends only on the class and the object's address. The class-name cache is tied to per-record scratch ranges, so it does not survive across records. With only four slots, it also thrashes when a few classes alternate. We want default-repr objects of recently seen heap classes written straight into the output, correct even after a class is renamed or re-moduled.

Today `native_repr` keeps four `ClassPrefix` slots keyed by type, version tag and the owned `ht_qualname`. A slot records only `start`/`end` offsets into `scratch_`, so the cached text is valid only while that scratch buffer holds it. A hit has to reserve extra room and copy out of `scratch_` into `scratch_` itself. Because the ranges point into scratch, the cache cannot carry text across records. It cannot feed a path that writes directly into the output buffer either. The slot is also picked with `& 3`, so four classes collide easily.

I'll store the prefix bytes inline in the slot: a fixed `text[112]` plus a `length`. The slot count becomes `kClassPrefixSlots` = 8, selected through `class_prefix_slot`. Names longer than the slot are simply not cached. For validity I keep the version tag, since setting `__module__` moves it and tags aren't handed to another type. I also hold references to `ht_qualname` and `ht_name`. Setting either moves no version tag, and holding them means their addresses can't be reused by a new object. `class_prefix_hit` centralises that check. The fill path re-checks `tp_version_tag != 0`, because computing the name could have invalidated it. I considered just growing the scratch arena, but that still ties validity to one record.

With the prefix self-contained, `write_cached_object_repr` can emit "<prefix object at 0x…>" straight into the buffer as a text extension value. It skips the memo entry and the scratch text. It returns Written, Failed (error pending from the recursion guard), OverBudget, or Missed, and falls back to the general path when pointer formatting is unavailable or a signal check is due. Callers in the encoding loop still need wiring, and the destructor must release `name` too. Tests should cover repeated records, renaming `__qualname__`, `__name__` and `__module__` between records, names over 112 bytes, and colliding classes.